Images that were rasterised at the size of their box still get resampled when they are painted. The box usually sits a fraction of a pixel off the device grid, or the fitted scale is a hair away from 1. The result is a slightly blurred copy, and the draw is slower because cairo filters every pixel. When an image already matches its box to within a device pixel, it should be painted as a sharp, exact copy.

Right now paint_image centres the image in its rect by translating to dx, dy. It then scales by factor and sets the surface as the source with CAIRO_FILTER_GOOD and CAIRO_EXTEND_PAD. For an image prerendered to its box, factor comes out very close to 1 and the translation is fractional. That forces cairo down its filtered path and softens edges. I intend to inspect the current matrix right after the scale. If it has no skew, and the deviation of xx and yy from 1 changes the image's width and height by at most one device pixel, I snap xx and yy to exactly 1 and round x0 and y0. With an identity scale on integer offsets, cairo can take the plain copy. I compare against the full device matrix rather than the local factor, because an outer transform such as HiDPI scaling would make factor misleading.

The padded extend already covers the sliver of at most a pixel that rounding may leave uncovered, so nothing else needs to change. Rotated or skewed matrices, and genuinely scaled images, must fall through untouched. A test should paint an image at a fractional offset with a near-1 factor and expect exact pixel output. It should also check that a 2x or rotated draw still goes through filtered scaling.